The application, its UI tests and the two scroll benchmarks each prepare their QML engine by hand, and the preparations have drifted apart. The benchmarks set only the import path, and the style is chosen in some places but not others. Every program should get the same engine setup as the real application, so benchmarks measure and tests exercise what users actually see.

In this benchmark's `main`, `QQuickStyle::setStyle("Material")` runs right after the `QGuiApplication`, and the `QQmlEngine` gets only `addImportPath("qrc:/")`. The application's `main` also installs an `orvel::ImageNetworkFactory` and the QR image provider. The UI test does the same with its own `m_images` member, and the other benchmark sets only the import path, with no style call. So this benchmark renders pages without the application's image loading or `image://qr` provider, and the two benchmarks differ in style. Adding the missing calls to each file would only restart the drift. I am moving all of it into one `orvel::setUpEngine(QQmlEngine&)` in `app/engine_setup.h` and calling it everywhere in place of the hand-written lines.

The style call leaves `main` here and in the application. It probably moves into the shared function, so the Material style has to be set there before any QML component is created. Every caller runs `setUpEngine` before loading anything, so that holds. The engine does not own the factory passed to `setNetworkAccessManagerFactory`, so the shared function needs a factory that outlives every engine. I still need to check how that lifetime is handled.

A test should pin down that a test engine resolves `image://qr/...` and loads pictures through the cache while trusting the test CA. It should also check that this benchmark still builds its page and renders frames.